Several places convert a span between two dates into years by subtracting the day counts and dividing by 365, each written out by hand. At the extreme ends of the day-count range that subtraction can overflow. Year fractions should come from one place and stay correct across the full range.

Today payment_count, implied_maturity and the zero-coupon branch of local_schedule each compute `static_cast<double>(later - earlier) / 365.0`. The subtraction happens in Days before the cast. If Days is a 32-bit type, as the expected value of 4294967295 days for min-to-max suggests, that difference overflows. I want one shared helper in the dates code that widens both operands first, so every caller gets the same 365-day convention. There is a related mismatch in the month limits. The schedule code checks against its own `kMonthLimit` of 1e9, while add_months has a separate 12 * 5,000,000 limit. A month count between the two passes the first check and is then refused by the second. I'd move the add_months limit somewhere both files can share it, and compare against it as a double. time_to_payment, which divides by the length of the payment's year, only seems to matter through remaining_payments. I'll drop it and test that day count through remaining_payments instead.

The test should check that a common year gives exactly 1.0 and a leap year 366/365. Reversed dates should give a negative value. The widest pair, numeric_limits<Days> min to max, should come out exactly as the widened difference divided by 365.